Typing "0" into the Rx cell with no band limit is currently committed as a real frequency, "0.00000". Zero is not a usable channel frequency, so it should not count as an accepted, formatted value. The editor should stop treating it as one.

The CommitRx tests pin the current behaviour. In AcceptedValueIsFormatted, ExpectCommit on kEmpty with "0" and kNoBand expects NewChannel("0.00000") and kOk. That is, with no band limit, zero passes validation and gets padded like any other number. The cause is probably that the range check only applies when a band is set, so nothing rejects zero on its own. Once zero stops being accepted, that expectation no longer holds and has to leave this test. The other accepted cases, "438.1" and "440" under kUhf, and the Chinese-language row check stay as they are.

Simply deleting the assertion would leave the zero case untested. I need to look at the struct table of cases that follows in this test, and at any rejection tests, and probably add "0" under kNoBand there with whatever status and message the commit logic returns for it. I also need to check what happens to the row: it should probably stay unchanged rather than be filled with defaults. The validation change itself lives elsewhere, and any importer that shares the same frequency check may need a look as well.